Probing camera files in a transport stream (AVCHD .mts, .m2ts, .ts) fails or reads nothing. ffprobe prints each stream field twice for these files, once under the program and once under the stream, so the output holds two identical lines where the probes expect one value. The dimensions, color tags, stream duration and bitrate of such files should read correctly, as they do for other containers.

Today successful_text takes a run that exited with 0, makes its output valid UTF-8, trims white space and hands back that text. Every probe built on it then parses that text as a single value. For a transport stream ffprobe prints the entry under the program and again under the stream. The text becomes something like "bt709\nbt709", which fails as a number and does not match as a tag. I could try to stop the duplication at the source by changing the ffprobe arguments for each probe. Fixing the text in the one helper they all share is smaller and covers every probe together.

So I will collapse the output in successful_text. If every line, trimmed, equals the first trimmed line, the result is that single value. If any line differs, the text comes back unchanged, since no rule reads mixed output and I should not pick one value by guesswork. Output with no newline passes through as it is. For the test I want a small .m2ts with bt709 tags and AAC audio. It should pin down the 64×36 dimensions, all three color tags and the stream duration "0.400000". It should also check that the bitrate falls back in order: video, then audio, then container.